The check of whether a point lies inside the input sometimes gives the wrong answer when an input edge falls exactly on, or a few ulps from, the edge of a cell in the input's grid. A crossing there can be dropped or counted twice, so a ring that is really inside the input is judged outside, or the reverse, and loops that should come back from ring assembly go missing. The answer should depend only on the geometry, not on where the index's cells happen to fall. Tests should cover edges sitting on cell borders.

InputIndex::inside walks the cells of p's row from cx(p.x) rightwards and flips `in` for each crossing to the right of p. To count each crossing once, it keeps only a crossing xc with xc >= left and xc < right, where left and right are recomputed as all0_.x + x * cell_ and all0_.x + (x + 1) * cell_, with sentinels of ±1e300 at the first and last cells. Elements, though, are placed into cells by cx(). These are two floating-point computations of the same border, and they can disagree by an ulp. When an element's crossing lies right at a border, cx() can put it in one cell while the left/right test accepts it in the neighbour, or in neither. The result is a crossing that is lost or counted twice, and the parity flips.

The fix is to judge a crossing by the same function that placed the element: count xc in cell x only when cx(xc) == x. Each crossing then has exactly one home cell. That cell is among those the element was filed in, because the element's x-extent was mapped through the same cx(). I prefer this to widening left and right by a tolerance, which only moves the disagreement and can bring back double counting. The sentinel bounds also go away. I still need to check that cx() clamps to 0 and nx_ - 1, so a crossing at the extreme left or right of the bounding box still lands in the first or last cell. The comment on inside() should say the counting uses the same cx().

For the test I extend PieceInsideAtTheHeightOfAnInputCorner. It keeps the original five-sided input and adds inputs made of an outer box from -30 to 370.3, 400.3 wide, with a 5-wide island. The island's left side sits at -30 + k * (400.3 / 128) for k from 14 to 19, the edges of a grid 128 cells across if that is what the index builds for it. For each k the test takes that value and the next two doubles towards zero, so borders hit exactly and just off are both covered.

The island spans y from 0 to 20 and lies right of x = 10. The ray from (10, 10) therefore crosses the island's two sides and the box's right side, three crossings, so the point is inside. The loop through (-10, -10) lies below the island and should also come back. For every input the test expects both loops in turn, read by their far corners at 10 and -10, and then 0. The failure message of the far-corner check prints the element count and the island's last x, so a failing case can be identified.